The rule that turns a host name and its data.cfg share path into a UNC share root such as "\\WS01\data" is written out twice. It appears once in the user-configuration carry code and once in the checkout-places lookup. The two copies can drift apart, and then they would disagree on where a host's share lives. There should be a single definition that both callers use.

In the user-configuration file, CarryUserConfiguration builds the source path from an anonymous-namespace helper, ShareRootOf. That helper strips trailing slashes with lfslash_cut and adds a leading backslash when the share is empty or does not start with one. It then returns "\\\\" + host + share. FindCheckoutPlaces does the same steps inline for this computer's share path. I am moving that logic into one public function, declared next to CheckoutPlaces with a doc comment, and calling it from both places. Making ShareRootOf public was the other option, but it lives in an anonymous namespace in this file, while the checkout-places code owns share roots and already documents the "\\WS01\data" shape.

The behaviour must stay byte-identical. That includes the empty-share case, which still yields "\\\\host\\". Once the local helper is gone, this file probably no longer needs FileAccess.h, because lfslash_cut was its only use here. Whether the header this file includes already declares the new function still needs a look. A test should pin down "\data\" becoming "\\WS01\data", a share without a leading backslash, and an empty share.